Some folders, such as network shares or other mounted file systems, list entries whose names contain "\" or "/". When we build a child item for such an entry, we join the folder path and the name, and the system reads the result as a deeper path. The item then reports the wrong name and parent, and deleting, launching, trashing or revealing it acts on a different item. Such an entry should keep its listed name and report the right parent, and every operation on it should fail with the invalid-name error.

Separately, Delete should report failure when the item is still there afterwards.

Today NewChild joins mPath, a backslash and the listed name, and hands the result to ItemOfLongPath or FolderItemImpWin32FromPath. From then on the item knows only that path. GetName and GetParent split it with SplitPath, and the operations pass it to the system. The only guard is IsAcceptablePath, through PathRefused and the direct checks. It catches devices, trimmed names, streams and wildcards. It cannot tell that one component came from a listing and holds a separator, because after joining, "a\b" looks like two ordinary names. So the item silently names something else, and Delete, Launch, MoveToTrash or RevealInFileBrowser would act on that other thing.

The information is lost at the moment of joining, so I keep it in the item: a member holding the listed name when it contains a separator, and empty otherwise. I considered escaping or rejecting such names in the listing instead. Hiding them would make the folder's count disagree with what the user sees, and Win32 has no escaping that would make the path name the real entry. Keeping the item but refusing all system calls is simpler. A single PathAcceptable predicate, meaning an empty listed name and IsAcceptablePath(mPath), replaces the bare IsAcceptablePath calls. PathRefused, FindData, IsDirectory, IsReadable, SetFileTimeAt, CurrentListing and ResolveShortcut all pick up the refusal without separate edits.

Several places need their own handling because they never reached the system with the path, or reached it without a check. GetName returns the listed name. GetParent strips the listed name plus one separator from the end of mPath rather than splitting, so the parent is the real folder. ResolveAlias returns a Clone instead of resolving a shortcut path. Clone and Assign carry the listed name across. Launch, MoveToTrash and RevealInFileBrowser gain PathRefused checks. So do OpenAsSound and OpenAsMovie, where ReadFileHeader or the movie calls would otherwise open the wrong file. TargetPathFor refuses a Win32 destination whose path is not acceptable, so copying or moving onto such an item fails with ERROR_INVALID_NAME. GetSaveInfo returns empty data for these items, because saved data holding the path would later resolve to the other item. A factory, NewItemOfListedName, builds these items and returns null when allocation fails.

Edge cases: NewChild uses the special item only when fromListing is set. A name the caller passes to GetChildNamed still goes through the normal path parsing, which is probably what a caller typing a separator means. The parent computation assumes mPath ends with a backslash followed by the listed name, which holds because the factory is only called with that exact path. A volume root never gets a listed name.

Delete has a separate problem. Some systems report success from RemoveFolder or DeletePath while the file system keeps the item, such as an immutable file or a file in an immutable folder. I capture GetLastError right after the call. If the call claims success but PathAttributes still finds the path, I treat it as a failure with ERROR_ACCESS_DENIED. NoteFileSystemChange still runs either way.

Tests should pin down the following. A child built from a listing with a name holding "\" or "/" reports that exact name, and its parent is the listing folder. Exists, Delete, Launch, CreateStream and copying onto it fail with error 105 and leave the item its path would name untouched. Clone keeps the name, and save info is empty. For Delete, a case where the item survives should return false with an access-denied error; that may need a share or a stub that reports false success.